The project has several separate copies of the rules for "is this path the folder itself or inside it" and "is this a valid file name". The places code, the drop rules, the file operations code and the file-exists dialog each carry their own copy. These copies can disagree, for example over trailing slashes or relative paths. I want one shared rule that every caller uses, so that these answers are the same everywhere.

In the places file, `isUnder` compares raw strings. A path counts as under a tree if it equals the tree, or if it starts with the tree followed by a "/". `isStrictlyUnder` wraps it, and `userMountKind` uses both against "/run/media", "/media" and `kSystemTrees`. A trailing separator on a mount point, or a path that is not normalized, can make this disagree with the component-based `isSameOrInside` in the drop rules. It can also disagree with the iterator-based copy in file operations, which skips empty components. I am making `isSameOrInside(folder, candidate)` in file operations public. It normalizes each path lexically, drops empty components, and compares whole components. This file then drops `isUnder` and calls that function, converting `tree` with `fs::path(tree)`. Note that the folder comes first. `isStrictlyUnder` becomes `path != tree && isSameOrInside(tree, path)`.

One thing to check: `!=` on `fs::path` is not string equality. "/media/" probably still differs from "/media" there, so a trailing-slash mount point still passes as strictly under. The drop rules, the folder tree pane and the dialog move to the shared versions as well. Tests should cover "/mediax/foo" being rejected, "/media/usb/" being accepted, and a system tree path with a trailing slash being excluded.